The render tests draw their shared helpers from several separate support headers: one for render fixtures, another for building deep document trees. The same expected-page boilerplate is also copied out by hand. The reference renderer in this test file, and other tests, call the production rendering functions for inline text, the document intro and the outline directly, each with its own spelling. The tests should get all their shared helpers from a single support header, with one consistent set of testing entry points for inline, intro and outline HTML. That makes the helpers easier to find, reuse and change in one place.

Today this test file includes a render-specific support header. Its reference renderer builds the expected HTML by calling render_inline in lead_in and for plain paragraphs, render_document_intro when the intro is on, and render_outline when the outline layout wraps the body. Other test files do the same, with the namespace prefix sometimes written out as render::render_inline. One file pulls in a separate deep-tree support header next to the render one. The helpers are scattered, and the call spelling differs from file to file.

I plan to merge them into one shared test support header that lives in the testing namespace, which already holds item, paragraph and section. It will expose inline_html, intro_html and outline_html as thin test-facing wrappers, so every test reaches rendering the same way. Once that exists, this file only needs to swap its include and route its five rendering calls through testing::. The logic stays as it is. lead_in still bolds the text before the first newline and then adds a br and the rest. The paragraph path still picks lead_in when the text contains a newline. The outline still takes s.outline_max_depth and falls back to "Outline" for an empty title. Renaming call sites is cheaper than rebuilding the reference renderer, and it keeps the expected output identical.

Other files have to follow. The outline tests, the timing tests and the HTML-file tests switch over, including deep_document, innermost and on_small_stack from the merged header, and the file helper becomes testing::put. The wrappers must forward exactly, because any drift would make the reference renderer agree with itself and hide regressions. The existing assertions on the rendered pages and outline trees are what pin this down. They should pass unchanged after the switch.